When a test that starts its own Xvfb server is killed, for example by a timeout or SIGKILL, the server it spawned keeps running as an orphan. It holds a display and consumes resources. The Xvfb server should end whenever the test process ends, however the test dies.

The test fixture XvfbServer forks a child, sends its output to /dev/null, and calls setpgid(0, 0) so terminal signals such as Ctrl-C reach the test and not the server. It then execs Xvfb with -displayfd. Because the child sits in its own process group, a signal sent to the test's group does not reach it. Any cleanup in the fixture's destructor only runs if the test exits normally. A killed test therefore leaves Xvfb running. Undoing the setpgid would bring back the signal problem, and no destructor or atexit handler runs on SIGKILL.

Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, after setpgid and before execl, asks the kernel to send SIGTERM when the parent dies. The setting survives exec, and it works no matter how the parent dies. One edge case needs a look: if the parent dies between fork and the prctl call, the signal never fires. A getppid check would close that gap. A test should kill the test process and check that Xvfb goes away.